The random-event code reads and writes player and team data through bare mode numbers: 90, 92, 97, 55, 56 and 75 for player values, 505 for the player name, and 0 for the team name. Nobody reading it can tell that 90 is morale or 97 the maximum strength without looking elsewhere. Some reads even pass a plain 0 where the rest of the code spells out the read operation. Please make these accesses say what they touch, matching how the rest of the project should name them. Event behaviour, and the numbers stored in save data, must not change.

Right now the event module talks to the player store only through raw modes. `moral` reads and writes mode 90 and clamps the result to 0..6. `durchschnitt` adds up mode 92 across the squad. The eligibility checks in `Ereignis_Spiel_Nachher` compare mode 92 with 10, mode 55 with 50, and mode 92 with the squad average plus 2. The maximum-strength offer reads mode 97 and only goes ahead for values from 3 to 11. `Ereignis_Nicht_Eingesetzt` combines modes 92, 56, 75 and 90. `Ereignis_Antwort` writes mode 97. Names come from `Spieler_String(505, …)` and `Team_String(0, …)`. Several reads pass 0 as the operation where other code passes `OP_LESEN`. That is probably the same value, but it looks like a different intent.

The real problem is that these numbers are shared. The save files, the network requests and the configuration readers carry them. The training camp and lineup code use the same modes, also as bare literals. A local enum in this file would be the obvious quick fix, but it would leave every other module guessing. So I'm putting one named table next to `SPIELER_WERT_MODI` in the player header: the `SPW_*` value modes, the `SPS_*` string modes and the `SPZ_*` pointer modes. Most get a short note on their range or meaning. The numbers stay exactly as they are, because renumbering would break stored data.

For the two reads that come up most, strength in half stars and the status word, I'll use the accessors `Spieler_Sterne` and `Spieler_Status` instead of spelling out `Spieler_Wert(SPW_STERNE, …, OP_LESEN)` every time. This also gets rid of the `uint32_t(...)` cast in front of the status mask in `Ereignis_Nicht_Eingesetzt`. Writes still go through `Spieler_Wert` with the named mode, and so do the rarer reads: morale, appearances, mode 55 and max stars. Mode 55's meaning is only partly clear. The scouts treat it as readiness to come, so for now it gets the cautious name `SPW_WERT55` rather than a guessed one. The team-name call gets `TS_NAME`, which needs to map to the same mode 0 the call uses today.

The edge cases are about keeping behaviour identical. `Spieler_Sterne` has to return exactly what a mode-92 read returned, or the average and the three comparisons in events 40 and 41 will shift. The same goes for the 0-operation reads: switching to `OP_LESEN` must still read and never write. I should confirm `OP_LESEN` is 0, or at least that `Spieler_Wert` treats the two the same way. The morale clamp to 0..6 and the 3..11 window for the maximum-strength offer stay as they are. `Spieler_Status` has to hand back the full status word so the `SP_STATUS_NICHT_VERFUEGBAR` mask still tests the same bits.

The same cleanup goes into the other users of these modes. In the training camp, `verletzt`, `staerke_arbeit` and `abschluss` use modes 92, 97, 71, 75, 90 and 56. In the lineup code, `Verfuegbar`, `Grundwert`, `Kader_Lesen` and `Status_Nach_Slot` use 58, 57, 90, 56, 87 and 75, with strength, form and status read through their accessors. Any other module still passing bare modes to `Spieler_Wert` or `Spieler_String` is worth a search afterwards, so the literals don't creep back in.

A test should pin the constant values themselves: `SPW_MORAL` is 90, `SPW_STERNE` 92, `SPW_MAX_STERNE` 97, `SPW_STATUS` 75, `SPW_EINSAETZE` 56, `SPW_WERT55` 55, `SPS_NAME` 505. That way a later edit can't quietly renumber them. On behaviour, the test should check that `moral` still clamps to 0..6 and that `durchschnitt` returns the same average as before on a known squad. It should also check that `Spieler_Status` and `Spieler_Sterne` match the raw mode reads for a sample player.